Outgoing mail gets a wrong sender address and mail server whenever the employee's SMTP account or server contains characters outside plain ASCII. The raw table text is passed through as if it were already UTF-8. Those values should be decoded from the code page of the employee table they came from, so non-ASCII addresses and host names reach the mail client intact.

SENDEMAIL currently fills FROMADDRESS and REMOTEHOST with toUtf8(session.SmtpAccount) and toUtf8(session.SmtpServer). Those strings are raw employee-table text, trimmed when the row is loaded in fillSessionFromRow. Nothing records which code page that table uses, so toUtf8 can only assume a fixed encoding. For any non-ASCII byte the result is probably wrong. The subject, body and recipient already arrive as QString, so only these two session fields are affected.

My fix is to store the table's code page in LoginSession next to the two fields, with CP437 as the default. I then decode with screenText(..., session.EmployeeCodePage, Trim::None). Trim::None is right because the login path already trims, and trimming again would hide a mismatch. The code page has to be set everywhere the fields are written. In fillSessionFromRow it comes from table::codePageOf(employee). In USERSETTINGS::BUTTON_OK it comes from codePage() when the user edits server or account. Other writers of SmtpServer or SmtpAccount still need a look. A test should place a non-ASCII byte in SMTP_ACCT under a non-default code page and check that FROMADDRESS holds the correctly decoded UTF-8, with surrounding spaces left untouched.